A kept JSON value made of many very short strings, such as empty strings or small objects holding them, is cheap as text, but turning it into a tree can cost far more memory than its size suggests. The budget check should refuse such a value when it is turned into a tree.

When a kept value becomes a tree, the decode budget is meant to refuse anything that would outgrow its text. The neighbouring checks already refuse values that would outgrow their text. But the weight of the tree probably comes mostly from how many characters there are, and a string like "" is two characters while it becomes a string object of its own, with the same fixed cost as any string. An object key like "a" is the same. So an array of millions of empty strings stays under a count based on characters and still builds a tree many times its text. My fix is to charge each string and each key a fixed object cost on top of its characters, before the tree is built. Measuring after building would come too late, because the memory would already be spent.

The test has to pin down both shapes: bare empty strings, and objects with a one-letter key holding an empty string. Each is repeated 2u << 20 times inside "value". Decoding into Kept must still succeed, since the value is only kept as text at that point. Calling tree() must then throw KeptValueRefused, and its message must be the same over-budget message the other cases check with is_over. The existing test that answers as YouTrack writes them pass at any size must keep passing. So the per-string charge must not be so high that ordinary field lists with many short strings are refused.